The logging tests do not prove that a real directory link is left alone. The "component directory swapped for a link while the log is open" test runs on a scripted path object, so it checks the calls the code makes, not what happens on disk. It should use a real link to a real directory that already holds a log file of the same name, and show that nothing there is written, moved or deleted. The case of a link in the directory chain that cannot be removed belongs in the path-level table. The mutex test should stop rebuilding the mutex name by hand.

Today ADirectorySwappedForALinkAfterTheFirstLineIsNeverFollowed builds a FileContext over a ScriptedPath with linkRemovable set to false. It creates the Wisp directory for real, then marks it as a Link in the script's entries and expects two "remove" steps for the two writes that follow. That mixes two questions. One is how the path layer reacts when a link in the chain cannot be removed. The other is whether a log context, mid-rotation, ever reaches through a real link. The scripted version answers the first only indirectly and says nothing about the second, because no real link exists and no real file sits behind one.

I want to split them. The path-level question goes into the JunctionsAndPeersInTheChain table. I add a removable column and feed it to paths.linkRemovable for each row. The new row "junction stays" has an existing Link that cannot be removed, so the chain is refused: the result is false and the only step is "remove " on the log directory, with nothing created after it. The other rows get removable set to true, so their outcomes do not change. The comment above the table no longer needs to point at "the swapped link below" and can state the refusal directly.

The context test then becomes a real-filesystem test. LogMaxSizeKB is 1 and the first write is 1024 bytes, so the next write forces a rotation and a fresh open. Between the two I create an "elsewhere" directory holding an install-x.log with the content "theirs". I move Wisp aside to Wisp-old and put a directory symlink at Wisp pointing to elsewhere. The symlink comes from the helper in the shared test header, which calls the Linux ln through Wine's Z: drive and polls until Windows sees a reparse point. The next two writes must both be counted dropped. The target must still hold only install-x.log with "theirs", which pins three things: nothing appended, no rotated file moved in, no file deleted there. Wisp-old must still hold the full first line, so the earlier write was not lost or touched.

The same-named file in the target is the key edge case. A rotation that followed the link would rename or delete exactly that file, so a single file with unchanged content shows that rotation did not act through the link. Cleanup also matters. I reset the context before calling removeSymlink, so no handle stays open under the link, and the helper deletes only the link, never the target.

AMutexThatCannotBeReleasedIsNotUsed currently rebuilds the mutex name by hand. It adds a Global prefix and KvZarnLogging_ to the path and replaces backslashes after the prefix. That copies the naming rule into the test, so the test drifts silently if the rule changes. Instead I open a context through make(), take first->mutexName(false), and release the context before creating the peer mutex with the restricted DACLs. What the false argument selects is unclear to me, so I still need to check it against the name the writer path actually uses. The loop over the two DACLs stays as it is.

The real-link test depends on the Wine-based helpers, so it passes only where the Z: drive and /bin tools exist. The helpers return false when they fail, which makes the setup an ASSERT rather than a silent pass.